The work budget that is meant to stop runaway Jinja renderings does not do that reliably. Much of the work is never paid for, or is paid for at a token rate: reading and hashing long text, case mapping, parsing numbers, loop iterations, nested renderings, building key/value pairs, and splitting a text into characters. A template that spends its effort there can run far longer, or use far more memory, than the 50-million-unit budget suggests. Each rendering also gets a fresh budget, so a task that renders many files can do many times the work of one. Every kind of work should count toward one budget that lasts a few seconds, and renderings serving one task should be able to share it.

Today the limits header defines kDefaultWorkBudget as 50 million units, described as "every evaluation step, output byte, built string byte and item a loop or filter visits costs at least one." The only rate it names for text is kLookupBytesPerUnit, 64 bytes of a template name hashed per unit, in the template look-up section. Other kinds of work are either uncharged or charged flat. Charging is uneven as a result. charge_key only charges when the key is a tuple, so a long text key costs nothing to hash. to_yaml charges nothing for the nodes it walks. indent charges for the width times the number of pieces but not for the text itself.

The root problem is that a unit has no single meaning. I want one definition: a unit is about the time of one evaluation step. Every other kind of work then gets a rate, and each rate is paid before the work is done. Those rates belong next to the budget in a new section of the limits header. Bytes only read, meaning copied, compared, searched or hashed, cost one unit per 16 (kScanBytesPerUnit). Bytes decoded scalar by scalar or parsed cost one unit each. A loop iteration costs 2 units, a nested rendering 4, a map pair 3. Splitting a text into characters costs 4 units per byte, because each character becomes a 32-byte value, and that rate keeps such lists near 400 MB. Its comment says bench/jinja/budget.py measured these rates; the numbers must stay in line with that benchmark. kLookupBytesPerUnit then goes away, since name lookups come under the scan rate. Small helpers, scan_units and decode_units, keep the arithmetic in one place at the call sites.

I could have kept adding per-site constants, as the look-up section does now. That spreads the same idea across many places and lets rates drift apart. One table tied to one benchmark is easier to check.

The shared budget is a separate need. A WorkBudget object holds the total and what is left, and an environment can be pointed at one through share_work_budget. Renderer then takes the budget by reference instead of owning a count. The spend method matters at the edge: when too little is left it empties the budget and fails, so one overdraft stops every later rendering that shares it. Rates that multiply sizes can overflow, and indent already guards its product against UINT64_MAX. The other multiplying sites probably need the same care.

Other places must follow. charge_key should charge every key through map_key_cost, and the callers of that helper need a look. Loop iteration, includes, macros, blocks, items() and dictsort need charges. to_yaml should meter its nodes, and text iteration should go through a characters() path that pays first. Tests should check three things. A long text key, a huge character split and a deep include chain each fail with kLimitExceeded within the budget. A small YAML template stays far under it. Two environments sharing one WorkBudget run out together.